An X-server-backed annotate window test points the icon bundle at its test directory through a Mac-specific icon helper. On Linux it should use the Linux bundle path override, so the window can load its bundled assets the same way the Linux build does.

Today the test skips unless the platform is "xcb". When it runs, it calls setMacIconBundlePath with TAV_BUNDLE_DIR before building an AnnotateWindow from makeShot(). That is the wrong hook for an X11 run. The Mac icon helper's path probably does not affect how the Linux build finds its bundle, so the window may not pick up the test bundle at all. The annotate window source still includes the Mac icons header, so the Mac helper stays in the project. This test file just should not rely on it.

So I'll drop the Mac icons include in favour of platform/linux/Bundle.h and call Bundle::setPathOverride with the same TAV_BUNDLE_DIR. I could set an environment variable or leave the Mac call in place, but the override states the intent directly and matches the xcb-only skip. I still need to check that the override is applied before the window is constructed and shown, and that nothing else in this file uses the Mac helper. The test should pin down that the window shows correctly with assets resolved from the test bundle directory.